When a child process reads tables ahead, the parent turns every frame that has arrived whole into table values at once, whether or not anyone has asked for those tables yet. With many or large tables, the parent's memory peaks at far more than the one table the caller needs. Tables read ahead should stay in the child's answer and become values only when asked for. Results must not change: tables a child finished before it timed out or stopped should still be handed over, and the table it stopped at should still carry the reason.

Today `takeArrived` walks the child's output, and for each frame written whole it calls `reply::decodeTables` and puts the result into `m_results`. It does this for every arrived frame on each call, including inside the `waitUntil` loop that waits for one key. So a child that reads ten tables ahead leaves ten decoded `TableResult` values in the parent even though only one was asked for. Once the child ends, `settle` records the reason on `m_readingNames[m_next]` and resets `m_reading`. That reset forces everything to be decoded before it, because the child's answer is gone afterwards.

I want to separate two things: noting that a frame has arrived, and making the table from it. I'll keep a second cursor, `m_arrived` and `m_arrivedEnd`, that only reads the 8-byte size heads, and keep the existing `m_next`/`m_at` as the take cursor. `takeArrived` gets a `wanted` key and decodes frames in order only until that key is in `m_results`. An empty key keeps today's take-everything behaviour, which is what I need before discarding a child. Decoding moves into a `takeNext` helper. Frames must be decoded in order anyway, because the wild-frame check has to cut off everything after a bad frame. I could decode just the wanted frame out of order, but that would break that rule.

The consequence is that an ended child can no longer be dropped in `settle`. It has to stay in `m_reading` while undecoded frames remain. So `settle` only records the outcome and sets `m_settled`. The stopped table becomes `m_readingNames[m_arrived]`, the first frame that did not arrive whole, instead of `m_next`. In `get`, the old `m_reading &&` guard becomes `!m_settled`, so a finished child is settled only once. `readUnknown` now does the cleanup itself: it waits for the old child, takes all its remaining frames, settles it if that hasn't happened yet, and only then resets it. The new child starts with the arrival cursor and the flag cleared.

`beingRead` needs care too. After settling, only names before `m_arrived` will still come from the old child. Names after that either already have a result (damaged, when the end was Complete) or need a new child (after a timeout). So the loop end becomes `m_arrived` when settled. Otherwise a timed-out table after the stop point would look "being read" forever. For a wild frame, `takeNext` stops the child, marks the rest damaged, sets `m_arrived = m_next`, and marks the child settled, so `settle` doesn't overwrite those entries. Previously a frame that failed to decode into exactly one result just stopped taking, and then got the settle reason. Now it arrives whole, so it gets `damagedText` directly, and the table after it stays readable.

Memory churn from tables coming and going is handled elsewhere, in the malloc thresholds set in `runHrbConv`. Here I only need to make sure decoded tables aren't piling up. Whoever releases handed-over tables from `m_results` probably needs a look, to confirm that read-ahead frames now cost only the child's buffer.

Tests should cover the following. Asking for the first of several tables leaves the later ones undecoded until asked for, and each still arrives intact afterwards, including after the child has ended. If a child times out, the tables it finished are still returned, the first unfinished one gets the no-progress text, and later ones are read by a fresh child. A wild frame marks every later table damaged. Starting a new child still delivers the old child's untaken frames.